When a long destination list is sent in batches, the command-line sender prints the fax ids, the page count and the estimated cost again after every batch. The output gets long, and it is hard to tell which figures are final. These lines should appear once, with their final values, when the sending is over or when it stops on a service error. A service error should print as its own plain line. If the service answers for some destinations and leaves others blank, the exit status should say that destinations failed, not that the service failed. The refused-credentials message should also be shorter.

Today PrintingReport prints every label update as it arrives. Most lines come out as the heading followed by the text. kLabelPages is the only special case: it gets a parenthetical saying the pages are the document's pages times the destinations. The worker updates kLabelFaxId, kLabelPages and kLabelPrebilling as each batch of a long list goes out, so each batch prints them again. A service error reported through kLabelAuthentication with text starting with '#' is printed with the authentication heading in front of it, which reads as if it were an authentication result.

I want to hold those three labels back instead of printing them. I'll keep the latest heading and text for each in a map keyed by control id, so a later batch replaces the earlier value. I considered printing only when the value changes, using the existing shown_ map, but every batch changes the value, so that would not cut anything. A flush method prints the held lines and clears each text after printing it, so a second flush prints nothing. Lines with empty text are skipped. The pages note moves into flush. Because the map is ordered by id, the order of the lines follows the control ids. Whether the last fax-id and pages values cover the whole list, rather than only the last batch, is something I still need to check in the worker.

The flush has to happen at three points. The first is when kStatusLine changes to anything other than the Sending text, which is when the batches are over. The second is before a service error is printed; that error now prints as the bare text, whatever step it came from. The third is in Send right after RunSend returns, so the held lines always come out before the journal notice and the summary. flush must be public for Send to call it.

ExitStatusFor also needs a fix. At present any destination that is not marked notSent and has an empty status turns the whole result into kExitServiceError. That is too strong when the service did answer for other destinations. I'll return a service error only if no destination has any status at all. Otherwise the existing loop treats anything other than "OK" as failed, so blank entries and notSent entries give kExitDestinationsFailed. The empty-destinations case still gives a service error. Separately, the kExitCredentials message becomes "the credentials were refused".

Tests should cover these cases:
- a multi-batch run prints each held label exactly once, carrying the last value, with the pages note attached;
- a run that ends in a '#' error prints the held lines before the error, and the error has no heading;
- calling flush twice prints nothing the second time;
- ExitStatusFor with one "OK" destination and one blank destination returns kExitDestinationsFailed;
- ExitStatusFor with all destinations blank still returns kExitServiceError;
- the new credentials wording.